Our VB conversion layer has no way to hold or convert numbers exactly to 28 places. Large or precise numeric values lose digits or turn into plain text. For example, a database column holding a BIGINT UNSIGNED beyond the signed range comes through only as a string. Scripts should get real Decimal values, as VB has them. CStr, CDbl, CLng, CCur and CBool should take them, and there should be a CDec conversion. It should round the way VB does and raise error 6 on overflow and 13 on non-numeric text.

Today the conversion header offers CSng, CBool, CDate and CCur plus text helpers: parseNumber, parseCurrency with its exact scaled reading, and formatDouble/Single/Currency. Nothing here reads or writes a Decimal. The ADO value code works around this. An unsigned 64-bit number past the signed range goes on as a digit string, and helpers like beyondSignedRange and exactWholeNumber have to parse strings back. I want CDec declared beside CCur. Whole numbers, Currency and text convert exactly. A Double or Date goes by its 15 significant digits and a Single by its own 7. The Single goes through formatSingle so it does not pick up the noise of the widened Double. Next to parseCurrency I want a parseDecimal that reads the same regional texts and reports a reading result rather than a bool. Then callers can tell exact from rounded past 28 places, which exactNumber needs, and from too large or no number at all. I also want formatDecimal next to formatCurrency, giving every digit without trailing zeros and never an exponent.

The other conversions then gain Decimal cases. numberOf goes through toDouble. Integers round half to even and check overflow. CCur multiplies by the Currency scale and rounds. CBool tests for zero. The integerFrom path and the range helpers in the ADO values code switch to Decimal. The tests should pin down several cases: trailing zeros dropped in CStr, and a German comma. A whole number of sixteen digits must stay without an exponent. CLng 2.5 gives 2, and CCur 1.00005 gives 1.0000. CDec of 1/3 keeps only 15 digits. Grouped German text reads exactly, 1E+29 gives error 6, "abc" gives error 13, and Currency 1.5 keeps four places.